Two copies of the installer can run at the same time, and both then work on the same system and log. Only one installer should run at a time. A second one should refuse to start, say why, and end with 1, before it touches anything.

Today main checks for root, writes the start line to the log, and goes straight into unattended mode or into the newt screen. Nothing stops a second installer from doing the same in parallel. I want a lock file under /run/lock that the running installer holds for the whole run. I take it right after the log line and before the text UI starts, so a refused run leaves the console and terminal untouched. I split the work in two. acquire_instance_lock decides, logs, and exits with 1. try_instance_lock only reports held, busy, or unavailable, with the errno, so it can be tested without the process exiting. The lock waits for no one: a second installer should give up at once rather than hang.

The file descriptor is close-on-exec. Otherwise the commands the installer runs would inherit it and could keep holding the lock after the installer ends. When the lock is taken, the holder writes its process id into the file. instance_lock_holder reads it back so the refusal can name the pid, and returns 0 when it is unknown. What "unavailable" should lead to (go on or give up) still needs deciding in the caller. Tests should cover several cases: a second try on the same path returns kBusy, the holder's pid is readable from the file, a missing or bad file gives 0, a path that cannot be opened gives kUnavailable with the errno, and the fd has close-on-exec set.